In the instruments window, right-clicking on the empty strip beside the instrument tabs can change which instrument counts as current, while the controls still show the previously edited one. After that, slider edits can land on the wrong instrument, and Preview can play a different instrument from the one on screen. Edits and previews should always act on the instrument that is actually shown. Right-clicking beside the tabs should leave that instrument unchanged and just offer a menu with nothing enabled.

Today CurrentInstrument clamps m_tabs->FilledIndex(), and StoreFrame writes to the record at FilledIndex(). That index belongs to the tab control. A right-click in the empty area beside the tabs reaches OnContextMenu with a negative index. The menu actions are correctly disabled, but the tab strip can still be left with a fill state that no longer matches the instrument whose values FillFrame last wrote into the frame. The frame then shows one instrument while stores and preview go to another. I think the tab control is the wrong source of truth here. I'd rather the form remember which instrument it last wrote into the frame, as an m_shown set only in FillFrame when the index is in range. Then CurrentInstrument and StoreFrame read from that. I also want the strip to reselect and refill CurrentInstrument() when the context-menu index is negative, so the tabs match again. FillFrame should also call m_document.BreakMerge(), so edits to one instrument never merge into an undo step for another.

In the tests I'll switch to instrument 1 and right-click to the right of the last tab. Then I'll check that the first menu action is disabled, that CurrentInstrument stays 1, and that moving tlSkew to 33 changes Instruments[1].Skew. For preview, I'll switch to tab 1 and choose the noise waveform via rbNoise. The preview buffer should then differ from the earlier one. After going back to instrument 0, it should match again. That test needs the QAbstractButton include.